Checks on files are written out again in each place that needs them. The plug-in loader asks Windows directly whether a path is a file, the error wording asks the same question its own way, and the loader spots the "\\?\" long-path prefix with its own string test. Each host also has to choose for itself between a path given on the command line and the plug-in beside the program. I want these file questions answered in one shared place, and one call that loads the given plug-in or the default one. Behaviour and messages should stay as they are.

Today LoadPlugin turns the full path into a wide string and calls GetFileAttributesW. It treats an invalid result or a directory attribute as failure, reads GetLastError, and builds "cannot load <shown>: " plus FileErrorWords. FileErrorWords calls GetFileAttributesW again to decide whether to say "it is a folder". LoaderPath decides with an inline rfind on "\\\\?\\" whether a path is literal, and if it is not and the final name has no dot, it appends one. The same attribute logic also lives in the hwmon code, so the "file, folder or nothing" question is answered in several slightly different ways.

I will rely on the shared file_access layer. LoadPlugin asks KindOfPath whether the path is a File. LoaderPath asks HasLongPathPrefix. WidePath is called right where LoadLibraryW needs it. The loader code is still Windows-specific, so the layer probably covers only the questions that keep repeating. The subtle point is GetLastError: the code is read after KindOfPath returns, so KindOfPath must leave the attribute query's error in place. That needs a look. HasLongPathPrefix must also match exactly the prefix the old rfind matched, or extensionless names would change behaviour.

Next to LoadPlugin I will add a function that copies the path. If the path is empty, it fills the copy from DefaultPluginPath, which sets the error when it fails. It then calls LoadPlugin, with short-circuiting so a failed default lookup never tries to load anything. I will declare it in the header, and the hosts' own given-or-default branches should probably move over to it. Tests should pin down several cases: a folder reports "it is a folder"; a missing file keeps its old wording; an empty path loads the plug-in beside the program; a non-empty path never consults the default; a "\\?\" path gets no dot; and a plain extensionless name still gets one.